When a tab's book loads, every one of its rows, up to a hundred thousand a year, gets its own copy of the date text, even though rows of the same day come one after another. Equal adjacent texts in a forward read should be held once, keeping a year's book lighter in memory.

Today the forward read in charge_onglet takes `l.Date = q.text(0)` for each row. Row::text builds a fresh QString from the statement every time, so a day with many entries holds as many identical date strings. The query already orders by t.Date, so equal dates are adjacent. That makes a small per-column cache of the last bytes and their decoded QString enough. No global interning table is needed. A cache that compares raw UTF-8 with memcmp and returns the cached, implicitly shared QString on a match avoids both the decode and the extra allocation. I put this in a separate helper next to Row, made a friend so it can reach s_, and keep Row itself unchanged.

For edge cases, NULLs and non-TEXT column types must fall back to row.text(index), so that NULL stays a null QString and an integer 12 is not confused with the text '12'. An empty string must still come back as non-null. A test should read a mixed suite of values (repeats, accents, NULL, 12 next to '12', '', and a repeat after a gap) and check that the shared texts equal Row::text's, nullness included.